Opening a large MODFLOW 6 model copies its cell connections, which can run to millions of entries, into the model family when the reader's copy is about to be thrown away. Loading should take that data over instead of duplicating it, keeping peak memory and load time down on big grids.

Today CopyMf6Model takes a const Mf6Model&, and Mf6Family's constructor copies model.connections into connections_. The caller in OpenMf6Model, like the benchmark and the tests, never touches the model again after that call. So for a short while the connections sit in memory twice and are then discarded. On a large grid that is millions of entries duplicated for nothing. Other members such as boundaryPackages are copied too, but they are far smaller, so I leave them alone.

I change CopyMf6Model to take Mf6Model&&, which makes the handover plain at every call site. The family constructor gets an explicit CellConnections argument, passed by value and moved into connections_. I keep the const Mf6Model& for the other fields instead of moving the whole model into the family, so the rest of the constructor stays as it is. One ordering point needs care: model.connections is moved only in the make_shared call, and everything after it reads other fields such as stressPeriods. Call sites in OpenMf6Model, the benchmark and the tests all need std::move. A test should check that the family's connections match what was read, and that the existing family behaviour still passes.